The fuzzers' shared scratch directory is made with mkdtemp under a hard-coded /tmp, so the harness neither builds nor runs on Windows. The test suite is being brought to a Windows build run under Wine. The scratch directory needs to work there too: a fresh, private folder under the system's temporary location that is cleaned up at exit.

Today fuzz_scratch_dir fills a "/tmp/fuzz_XXXXXX" template with mkdtemp, fails through FUZZ_CHECK if that does not work, and registers an atexit that calls remove_all on the result. mkdtemp is POSIX only, and /tmp is not where Windows keeps temporary files. I use std::filesystem::temp_directory_path and append "fuzz_" plus a number from std::random_device. create_directory returns true only when it actually creates the directory, so a name that already exists is never reused, and a different name is tried. After up to 100 tries, FUZZ_CHECK still fails if nothing was created. I am not writing a platform #ifdef that keeps mkdtemp on POSIX: one path is simpler, and the test helper's TempDir makes its directories the same way.

Cleanup needs care. At least one fuzzer chdirs into this directory, and Windows refuses to delete a folder that is some process's current directory. So the atexit handler first changes to the temp root, then removes the tree. Both calls take an error_code, so a failure at exit is ignored rather than thrown. The things to test are that the directory exists, sits under the temp path and is gone after exit.